Running a command from the relation tree's context menu, such as expanding, collapsing or refreshing, currently disturbs the card list. The list should keep showing the cards of the relation last chosen until something else fills it. Users lose their place otherwise.

Right now each context-menu action in CRelationTree::buildContextMenu is connected so that its handler runs inside runMenuCommand. The region tree's OnCommand used to do the same thing. The fix for the region tree states that a new fill of the tree should leave the cards' marks and the list alone. That suggests runMenuCommand does something to the list or the card marks around the handler, probably clearing or refilling them. I haven't checked its body yet. For the menu commands it does more than they need: expand, collapse and refresh only touch the tree.

I'll connect each action straight to its handler and drop the wrapper here, matching the region tree. I'll leave runMenuCommand itself alone, because other callers may still depend on it; that needs a look. I also need to make sure OnRefresh doesn't reset the list by itself. A test should choose a relation, trigger each menu item, and check that the list contents and the card marks stay unchanged.